Adding a value to a histogram is on the hot path of every session, and most values fall in the exact band. Yet each such add first checks that the band list is non-empty and that the exact band is allocated, then indexes through two vectors. I want that common case to be cheaper. Copying, copy-assigning, moving, move-assigning and merging histograms must keep counting correctly, each histogram in its own memory.

Today `add` handles small values, those below `kExactBelow`, by checking `bands_` and `bands_[0]` for emptiness and then incrementing `bands_[0][v]`. Larger values, and the first small one, go through `band_of` and a private helper that resizes `bands_` and allocates the band's counts on first use. I plan to keep a raw pointer to `bands_[0].data()` in the histogram. The fast path then becomes a single null check and a single increment. A small `point_at_exact` function refreshes the pointer, and it is null until the exact band exists.

A cached pointer into the histogram's own storage breaks the implicit copy and move operations. A defaulted copy would carry the source's pointer, so the copy would count into the original. So copy construction and copy assignment copy `bands_` and then re-point, with a self-assignment guard. For moves, a moved vector keeps its buffer, so the pointer can go along with it. The source's pointer is set to null so a reused moved-from histogram takes the slow path, which reallocates and re-points. The allocating helper re-points after every allocation. That also covers an outer `resize` that relocates the inner vectors.

I expect merge to allocate through that helper, but I still need to check, because a merge into an empty histogram must leave the pointer set. The test should add to a copy, a copy-assigned histogram, a moved-to histogram, a move-assigned histogram and a merged-into empty histogram. It should check that each one counts in its own buckets and that the original is left unchanged.